When the panel is on an alarm page that the status button led to, and a remote client sets some setting, the page is re-entered and snaps back to showing the IO page. The alarm page should stay the alarm page while the set still takes effect in the same frame.

RefreshCurrentItem skips state IDs 0 and 3. For any other state it calls Leave and then Enter, and then ReadValueFromConfig on the state's param. For a status page, the param's value is the status mode that the status button chose, such as the genlock alarm on a missing reference. That mode is not stored in the configuration. Rereading from config therefore throws it away, and the page falls back to the IO page whenever any remote set triggers a refresh.

My fix is to capture the mode before Leave, using a dynamic_cast to CStatusModeParam. After the reread, if the param is still a CStatusModeParam and the captured mode is at least 0, I restore it with SetValue. This is simpler than making status modes persist in the configuration, which would wrongly turn a transient navigation choice into a setting. Non-status params keep their current behaviour. The look is refreshed only for non-status kinds, as before.

The tests should cover two things. A remote set of brightness while on the GEN Ref alarm page should still show in the same frame, and a few frames later the alarm page should still be showing. The status button on the IO page should cycle through the status pages and come back round.